DWG files written for R2007 and later do not follow the record layout those releases expect, so other readers probably mis-read them. Entity records lack the material and shadow fields. Text goes into the main data instead of the string data. Extended-data strings still use the old code-page form. Separately, an entity coloured from a colour book loses the link to its colour object at every release that supports it. I want R2007+ records laid out correctly, entity materials and colour-book colours kept when the file holds their objects, and otherwise a clean fall back to by-layer or index colour.

Today RecordWriter writes every release through one layout. Text goes straight into data_ through ctx_.Text. EntityCommon writes the ltype and plot-style flags, then the linetype scale's neighbour fields, with nothing for materials or shadows. ExtendedData encodes group 1000 strings through ctx_.Encode, capped at 255 bytes. Finish appends the handle stream to the data a byte at a time, then its leftover bits. From R2007 the format changed. Strings live in their own stream at the end of the main data. Entities carry a material flag pair and a shadow byte after the plot-style flags. Xdata strings become a count of UTF-16 units plus the units. A reader that follows the format will fall out of step on every such record.

I'll give RecordWriter a single Text entry point that the record bodies call. Below R2007 it keeps the old ctx_.Text path. From R2007 it writes TU into a separate strings_ writer and notes that something was written. Finish then closes that stream onto data_ before it reads main_bits, so the size it patches covers the strings. The string-stream closing and the bit-append of the handle stream probably belong in a shared helper, because the header and other sections need the same tail. That is why AppendBits replaces the inline loop here. Branching at each text call site would scatter the release check across every kind.

For the material, I read 347 from the AcDbEntity subclass. I keep it only if ctx_.Writes it, and I write BB 3 with a hard pointer after the linetype reference, or BB 0 for by-layer. I call t.Take(347) in every case so the tag is not left behind for a later consumer. The shadow byte is always 0, since nothing in the model describes shadows yet.

Colour-book colours need a map from the 430 name to the DBCOLOR handle in WriteContext, which is book_colours, filled elsewhere. In EntityCommon, when the 430 name is in the map and that handle is written, I set c.book so WriteEntityColour flags it. The hard pointer goes after prev/next and before the layer, matching where the reader expects it. If the name is missing or its object is left out, the entity keeps its index or RGB colour and writes no reference. On the reading side, the book colour is resolved back from the referenced DBCOLOR.

In the constructor I fix a smaller problem. Every tag before XDataBegin went through ParseHandle and ctx.Writes, even outside any 102 group. I'll skip tags while group is empty, which also covers the closing "}" because it resets group. I'll also hoist XDataBegin out of the loop condition.

For xdata at R2007+, I convert the text with Utf8ToUtf16 and truncate to 0x7FFF units so the 2-byte count stays in range. Then I write the 0 code byte, the count and each unit little-endian, with no code page. The limit is in units, not bytes, unlike the 255-byte cap below R2007. Tests should write R2007 and later files and read them back. They should check that entity text and 1000 strings survive with non-ASCII characters, that an entity with a written material keeps 347 while one whose material is dropped reads as by-layer, and that a colour-book entity returns its 420 and 430. R2004 and earlier output should stay byte-identical. A reactor list after a non-group tag should still be picked up.